The phrases window cuts every phrase to the edit line's maximum length when it is shown. Pressing Done then saves the cut text back, so a longer phrase written into the settings file by hand is lost. Phrases the player did not touch should be kept whole.

Right now showPhrases puts each phrase into its edit line through left(kMaxLength). button_doneClick then reads each edit line's text back and emits phrasesChosen with it. The full phrase is never kept anywhere, so an overlong phrase from the settings file comes back shortened even when the player only opened the window and pressed Done. I want to keep the phrases exactly as they were handed in, in a new member next to edits_. On Done I compare each edit's text with the cut form of the stored phrase. If they are equal, the line counts as unedited and the whole stored phrase goes out. Otherwise the edited text wins.

I could drop the length cut, but the edit lines probably have a reason for the limit, so I leave that alone. One edge case: if the player edits a line and ends up with exactly the cut text, the long phrase comes back. That is fine. A missing entry is an empty string, and value() handles it. A test should show a long phrase and press Done, expecting the whole phrase back. It should also check that a short edit replaces it.